The test helper that runs a child process offers two options for shaping the child's environment: extra variables set on top of the test's own, and variables left out by the start of the entry. These options are no longer wanted. They add copying, filtering and a second pointer array to every run, and they make the helper harder to read and trust. The helper should be simpler, with every child getting exactly the test process's own environment. Running a program, its limits, its user and its output handling should all work as they do today.

Today `runChild` walks `environ` and copies each entry into a vector of strings. It drops any entry that starts with one of `options.withoutVariables` and then appends `name=value` for each pair in `options.environment`. A small lambda turns both the argument strings and these entries into null-terminated `char *` arrays, and the child calls `execve` with the built `envp`. Even when both options are empty, which is their default, every run pays for this copy. The `<map>` include exists only for the `environment` member.

I am removing both members from `ChildOptions` and passing `environ` straight to `execve`. After `fork` the child holds the same environment as the test, so this matches what the default options already produced. I could keep the options and skip the copy only when both are empty, but that keeps two code paths around a feature I no longer want. The shared lambda also goes. It was there to serve both arrays, and with only `argp` left a plain loop over `argv` reads more clearly. `argv` is taken by value and outlives the `execve`, so pointers from `data()` stay valid. `<map>` can go. `<vector>` and `<string>` are still needed.

Any caller that sets `environment` or `withoutVariables` will stop compiling, so I still need to search the tests for those names and decide what each one should do without them. The current tests of the helper should keep passing. One check worth having is that a variable the test process sets in its own environment before calling `runChild` shows up in the child. That pins down that the child inherits the environment unchanged.